When records carry no year, the year is judged against today alone. Take a terminal whose clock ran a day ahead after a power cut and was set back after the previous download. Clockings it stamped with tomorrow's date before that correction get pushed back a whole year. The year judgement should allow for the clock offset known from the last download.

Today PgStore::Held reads only id, epoch and the erase state of the terminal's last successful download. Ingest then resolves each short record's year against facts.day. The last download's finish time and clock drift are already stored on the downloads row, but nothing passes them to ingest. So a date that is legitimately "tomorrow" on the terminal's clock looks like the future and gets put in the previous year. I want Held to also return finished and clock_drift, filling the new HeldRecords fields finished and driftSeconds. Ingest can then take the day as the later of today and the terminal's clock at that finish plus a minute.

The Postgres and SQLite backends must both do this. clock_drift may be NULL when the clock wasn't read, so I read it with OptionalInt and the fallback stays plain facts.day. If finished doesn't parse, that also falls back to facts.day. The Erased early return still happens after these fields are set, so the reference applies even after an erase. Tests should pin three things: a tomorrow-dated record after a positive drift keeps the current year, a NULL drift behaves as before, and both backends round-trip the fields.